Every API request currently copies its header map at least once on its way to the HTTP layer, even though the caller builds a fresh set of headers for each call and never uses it again. With the production API key, the public id and any extra headers, this means string allocations and copies on every request for no benefit. Ownership of the headers should pass all the way down to request construction with no intermediate copies. The behaviour of requests must stay the same.

Right now `performAPICall` builds an owned `HTTPHeaders`, wraps it in a fresh `std::optional<HTTPHeaders>` through a move, and passes that to `send` by const reference. `send` then passes it on by const reference to `requestWithoutCache`. That function takes const optional headers, so whatever it stores, it has to copy. `performAPICallDev` makes a const optional containing the development key and public id and passes it the same way. So each call pays for a full copy of the header map even though the caller is done with it.

The fix is to take the headers by value in both `send` and `requestWithoutCache` and move them through each hop. Callers then move in, and the object built in `performAPICall` reaches the request with no copy. In `performAPICallDev` the local can no longer be const, or `std::move` would quietly fall back to a copy. The `verboseRequest` call still dereferences it before the move, so logging still sees the headers. I could add an rvalue-reference overload next to the const-ref one instead, but pass-by-value keeps a single signature. It also still works for any other caller that passes an lvalue, which just pays one copy as before. Other callers of `requestWithoutCache` probably exist and need a look to confirm they compile and, where useful, move their headers.

Both header declarations need updating to match. `requestWithoutCache` itself should move `headers` into wherever it stores them, or its own internal copy remains. A test should check that requests from both the production and dev paths still carry the expected key and public id headers. Ideally it would also use a copy-counting probe to confirm the headers are not copied along the way.